Pages get their title strip and rules period from the program's page registry, but the lookup behind this is defined in the registry's own file on the pages' behalf. So anything that builds pages also pulls in the registry and every page it lists. Pages should get their row without that link-time tie.

Today `PageRow::Of` is declared with the pages but defined at the end of the registry's file, outside `namespace PageRegistry`. It finds the entry for `Page.className()` in `Program()` and returns its `Title()` and `Rules`, or nullopt when there is no row. A definition in that place makes the common layer depend on the app's registry. I would rather have the registry offer the lookup and the program install it. So I turn it into `PageRegistry::RowOf`, inside the namespace, with the same body and result. I declare it in the registry header, which now includes `common/UPageRow.h` for `PageRow::Info`. `InitApplication` then hands it over with `PageRow::SetLookUp(&PageRegistry::RowOf)`, right after `DialogPlacement::Install`.

What still needs a look is how `PageRow` behaves when no lookup has been set. That happens when a test or tool makes pages without `InitApplication`; it should probably act like a missing row. The `Title()` and `Rules` a page receives should stay exactly as they are now. A test should pin that a page made after `InitApplication` still shows its registry title. It should also check a page whose class has no row.